When a replay recording cannot be made, for example because its folder is missing or the path is a folder, the player only learns of it after the match. The refusal should come at start-up, before the window opens. A recording that fails during teardown should be reported even when an earlier failure already ended the run, so the player learns which part of the recording was kept.

Today main parses the command line, installs the X error handlers and runs the application. A record path is only acted on when the driver builds the recorder, and teardown failures are reported only if nothing failed earlier. So a bad record target is found late. A recording that fails at shutdown stays silent whenever the match itself already failed. I want to call ReplayRecorder::checkTarget inside failureOf right after parsing, only when options.recordPath is not empty. Any failure is reported and the program returns 2 before XErrorHandlers::install or any window. For teardown, the condition becomes "not failed, or the teardown failure is inPlayersFile". That way a recording failure, which says what steps were kept, is always told. This probably needs the Failure type to carry that flag.

Because the check now runs before the game and its signal watcher exist, I also install SignalWatcher::endAtOnceUntilWatched first. An early interrupt then exits at once, and signals that were ignored stay ignored. Tests should pin down three things: an unusable record path exits with 2 and leaves no file; a valid path still records; and a recording failure is reported alongside an earlier failure.